The note dialog and the image viewer each carry their own copy of the same logic. Both walk a note's image list, report each missing file or each name that leads out of the photo folder as "Soubor … neexistuje!", and read pictures with EXIF orientation applied, either scaled to a thumbnail or at full size. The copies have already drifted slightly: one keeps a helper named readThumbnail, the other readImage. Any future fix has to be made twice. Both places should share one behaviour for listing existing attachments and reading photos, with no visible change for users.

Today TNote_Dialog::fillPhotos takes FaNote->GetImages() and loops over it. For each entry it builds a path with AttachmentPath(photoDir(), name), checks QFileInfo(path).isFile(), and sends the "Soubor … neexistuje!" message when the path is empty or the file is missing. Otherwise it adds an item using a file-local readThumbnail, which runs a QImageReader with autoTransform and scales to ThumbSize when the size is valid. AddPhotoFromFile and ListBox_PhotoItemClick each build their own QImageReader as well, and AddPhotoFromFile reads errorString() for its message. TKordlin_ImageViewer::SetaNote does almost the same loop against m_photoDir with its own readImage. The cause is plain duplication. Nothing is broken yet, but the security-relevant rule that an out-of-folder name is never read now lives in two loops.

I'll move both pieces next to AttachmentPath in the attachment module. ExistingAttachments(list, dir) returns a vector of TAttachmentFile holding name, label and path, in list order, and it sends the same message for every skipped entry. ReadPhoto(path, scaledTo, error) applies autoTransform, scales with KeepAspectRatio only when both scaledTo and the reader's size are valid, and fills error from errorString() only when the read fails and a pointer was passed. I'm returning a list instead of taking a callback, because the callers only build list items and a plain loop reads more clearly. I'm keeping the default QSize() for scaledTo so that full-size reads stay one short call in the click handler and in load().

The edge cases stay as they are now. A null list yields nothing, and the message still shows dir + name when the path is empty, or the full path when the file is missing. One detail to watch: the old readThumbnail scaled whenever the reader's size was valid, and the new call always passes a valid ThumbSize square, so the result is the same. The header needs QSize, vector and a forward declaration of TStringListElement. The implementation needs QImageReader, Notifier and E_Type. The QImageReader and QFileInfo includes can then come out of the dialog and viewer files, but I should first check that nothing else in those files still uses them.

Tests should pin down these behaviours. ExistingAttachments must skip and report a missing file and a "../x" name while keeping order and labels. ReadPhoto must return a null image with a non-empty error for an unreadable file, must leave error untouched when a read succeeds, and must fit a large image inside the requested box while keeping its aspect ratio.